In generated PDF reports, a heading or section title can land as the last thing on a page while its table or paragraph begins on the next page. That leaves an orphaned heading. Such a heading should move to the next page together with the first part of what it introduces.

Today PdfDocument::run lays out each block and then places its pieces in the same loop. A block moves to a new page only when its own next piece does not fit, so nothing looks at what follows. A heading that just fits at the bottom of a page stays there, and the content it introduces starts overleaf. I want blocks to carry a keep-with-next flag, set for pdfHeading, the report's section titles and title boxes. Before placing such a block, I add up what it needs below it. That is any space blocks after it plus the first piece of the next real block. If that next block also keeps with next, the sum keeps going into the one after it. If the heading plus that need overflows the current page, I start a new page first.

This means layout has to finish before placement, so the single loop becomes two passes. Some edge cases need guards. I only break when y > 0, so a heading already at the top of a page does not loop onto blank pages. I also skip the break when heading plus need exceeds bodyHeight anyway, since moving would not help. A 1e-6 tolerance avoids float noise. A test should check that a heading after a filler paragraph near the page end moves to page two, and that "last line" stays on page one.